The edge-detection test file carries a geometric accuracy test for the ID edge detector. For each of the 2×2 and 3×3 modes it paints and blurs a step at 24 angles and compares every nearby angle code with the step's true direction. This is costly to run and reaches well past the contract we actually guard, which is bit-exact agreement with the per-pixel reference. The suite should keep the exact-agreement and failure-path checks and drop this geometric sweep, along with any helpers left with no caller. Other edge test files are being trimmed the same way.

Today IdEdgeDetect.AngleCodesFollowRotatedSteps builds a 66×66 greyScene for each of 24 rotated steps and each of the two modes. It Gaussian-blurs the scene, copies it into a sourceGrid and runs detect. It then walks every interior pixel, expecting 0xFF more than 6 pixels from the edge. Within 0.3 pixels of the edge it expects a code within one of trueCode, measured circularly by codeDistance. It also requires more than 24 × 30 such samples per mode. That is 48 blurred scenes with per-pixel floating-point work, probably one of the heavier tests in the file.

What the detector must guarantee is that every path matches the per-pixel reference, and AllPathsMatchThePerPixelReference already pins that down. It also keeps the check that mode 2 is rejected. A geometric tolerance test on top of it checks the reference's own accuracy, not the optimized paths. The threshold-of-one bound and the 0.3-pixel window are judgement calls that could break on a harmless table change. I am treating it as redundant for regression purposes. The same reasoning drives the sibling trims: the Sobel-following gradient row test, the edgelet/portable near-peak cross-check, the disc test on both polarities, and the ramp and border sweeps in the kit tests.

I could shrink the test instead, with fewer angles or one mode, and keep some geometric coverage. But any version still needs the blur-and-sample machinery, and it adds little beside the exact reference match. Deleting it outright is simpler and leaves nothing half-tuned behind.

Once the test goes, trueCode and codeDistance have no callers. codeDistance sits near the top of the file, and trueCode just before the test. Both should go so the build has no unused-function warnings. I need to check whether pi, greyScene, gaussianBlur, builtTable and detect are still used elsewhere in this file before touching them. I expect at least builtTable and detect to stay, since the reference-matching test needs a table. I'll leave those helpers unless they turn out to be dead. In the true-peak file, moving the magnitude-scale assertion into MatchesThePerPixelReference keeps that one cheap check alive. There, std::numbers::pi was the only reason for the numbers include.

No new test is needed. What must still hold is that AllPathsMatchThePerPixelReference passes for both modes, including the mode-2 check failure. The file should also still compile cleanly, with the base-table concurrency test remaining the first test in it, as its comment requires.